Before any frame has been measured, the main window always leaves room for a title bar and borders. On platforms with no window manager, such as offscreen or eglfs, no frame is ever drawn. There the window ends up smaller than the work area and offset inside it. It should fill the work area exactly there, and keep its current reserve under X11 and Wayland.

Today expectedFrameMargins returns the measured frame if one exists, and otherwise the fixed kFrameReserve of 4, 32, 4, 4. That fallback assumes a window manager is drawing decorations. Under offscreen, minimal, eglfs, linuxfb, vnc or vkkhrdisplay nothing draws one. So the window is shrunk and moved for a frame that never comes. Measurement probably can't help either, since it gives up after its look period when no frame appears. The platform name from QGuiApplication is known up front, so I'll pick the reserve from it. A short list of frameless platforms gets zero margins, and everything else keeps kFrameReserve. I'm choosing a deny-list over an allow-list of xcb and wayland so that unknown or new windowed platforms still get room. A measured frame still wins over either default.

I'll expose this as frameReserveOn(platform) in the header so a test can check platforms without switching the running one. The test should assert that xcb and wayland get a top margin of at least 20 and a side and bottom margin of at least 1. It should assert that offscreen gets empty margins. It should also check that the main window's geometry plus expectedFrameMargins equals the available area, whatever platform the test runs on.